Sampling timing today rides on the interface thread. A tick thread posts a user event to the main window every 10 ms, and the measurement page then reads the probe. While the UI is blocked or busy, readouts slip or bunch up. The probe should be read on time regardless of interface load. Test helpers that simulate ticks through that event path then need to follow.

Right now the tick thread's callback posts a QEvent::User to the main window. MainWindow::event turns that into SampleTick, which is connected to MeasurementPage::SamplingStep, so every readout waits in the GUI event queue. A 50 ms stall in a handler delays the probe by that much. I'm moving the readout onto its own thread that sleeps to absolute deadlines, with StartSampleTimer handing the port, slot count and priority mode to a ReadoutThread. The window then only takes finished readouts. I'm not keeping the user-event hop and simply raising the tick thread's priority, because the hop itself is what the UI blocks.

With the event path gone, the test host widget that forwarded QEvent::User to SamplingStep has nothing left to forward. Its event override and the QEvent include go, and its comment should stop claiming it runs sampling steps. Fixtures should tick by advancing a stepped readout clock and processing events. The exception test should drive a throwing probe through a real run and check that the error still reaches the handler and that the run ends.